The collection check's header exposes internals that only the check itself uses: a per-folder check function, its title record, and a directory-listing dependency. The source also keeps private copies of text helpers. The public interface should be narrowed to the whole-directory check, and the helpers should be shared.

Today the header includes directorylisting.h only so it can declare `checkAircraftFolder` with its `DirectoryEntry` argument and the `ListedTitle` struct. Both serve the directory-wide check. I move `ListedTitle` into the anonymous namespace of the source file and move the listing include there as well. `checkAircraftFolder` then becomes an internal detail. I still need to check whether any test or other caller uses it, and how its definition should be scoped once it is no longer declared. The source also carries its own `isAscii` and an `isValidText` that tests for ASCII before calling `isValidUtf8`. I expose the `isAscii` that already exists in the text-decoding unit by moving it out of that unit's anonymous namespace and declaring it in its header.

For `isValidText`, I think the ASCII pre-test is redundant. Pure ASCII is valid UTF-8, so calling `isValidUtf8` alone should give the same answer. The small `sectionText` lambda becomes a call to `sectionName(n)`. That function has to yield exactly the `[fltsim.N]` text the lambda built from `fltsimSection(n)`, so I need to confirm that. Tests should pin down three things: ASCII-only values are never flagged as misdecoded, invalid UTF-8 still is, and the section text on Cut and MissingFolder findings is unchanged.